The pretty-date test cases sit in a parameter struct with a very generic name, `DateCase`. Another date-related test case type is probably being added to the same test binary, and two different namespace-scope structs with one name can clash at build time or break the one-definition rule without any warning. I want this struct to have a name that says what it covers: how a string is shown as a formatted date. Its fields, every case and every expected result must stay exactly as they are, so that both suites can live side by side without ambiguity.

Right now the parameterised suite `PrettyDateTest` derives from `::testing::TestWithParam<DateCase>`. `DateCase` is a plain aggregate with four C-string fields: `text`, `locale`, `zone` and `expected`, where a null `expected` means the string should not count as a date. The `INSTANTIATE_TEST_SUITE_P` block builds twelve of these. Some are valid internet date-times rendered for en_US or de_DE in UTC or Europe/Berlin. The rest are near misses that must be rejected: a bare date, a time with no zone, a blank instead of T, slashes, an overly long fraction, an offset with no colon, free text, and an unknown zone.

The trouble is the name, not the behaviour. `DateCase` is declared at namespace scope with no qualifier that ties it to this suite, and I expect a second date-oriented case type elsewhere in the tests. If two translation units linked into one binary each define a struct `DateCase` with different members, that is probably an ODR violation. The gtest templates instantiated for each would then share mangled names, and the linker could quietly keep one of them. If both end up in one file, it simply won't compile. Either way the generic name is a trap.

One fix the code suggests is to wrap the struct in an anonymous namespace and leave the name alone. That would remove the linkage clash, but two tests would still use one name for different things, which confuses readers and any gtest output that prints the type. Renaming it to something that says what it tests, the shown or displayed form of a date, is clearer and costs nothing. I'll use a name in the same style as the neighbouring `FileCase`, with a qualifier that points at display formatting.

Nothing but the name should change. That means the struct declaration, the template argument of `PrettyDateTest`, and every entry in the `::testing::Values` list, which are all brace-initialised with the type name spelled out. The field order must stay as it is, because the initialisers are positional. The test body reads `GetParam()` through `auto`, so it probably needs no edit, but I'll check it for any explicit use of the old type name. The expected strings stay byte for byte the same, including the narrow no-break space before AM. I should also search the rest of the test sources for leftover references to `DateCase` that belonged to this suite.

There is no new behaviour to test. The check is that all twelve instantiated cases still build and pass with the same expectations: four formatted outputs and eight nulls. Once the other date case type exists, both suites should build into one binary and run without either one's parameters leaking into the other.